When printing a list as text, ListPrinter::printText still stalls on memory. It prefetches only the entries ahead. Each line also reads the entry's shared path, whose record and text bytes sit scattered in memory. Long listings should not wait on those reads, so they print faster.

Today printText walks the list in list order and prefetches the entry eight positions ahead with __builtin_prefetch. That hides the miss on the FileEntry itself. But printing a line also reaches the entry's SharedPath. That means the path's node record, then the text bytes the node points to. Entries meet their paths in no particular order, so each of those is probably a cold miss. The second one can't even be requested until the first arrives, because the text address lives in the node.

I want a staged prefetch rather than one deeper prefetch of the entry. I raise the distance to 12. At i + Ahead I prefetch the entry. At i + Ahead*2/3 I touch the already-fetched entry and prefetch the path's record. At i + Ahead/3 I read the record and prefetch its text. Each stage then dereferences only something an earlier stage asked for. On SharedPath I add prefetchRecord and prefetchText. prefetchText has to guard against a null node_, because empty paths are allowed. prefetchRecord can pass null, since prefetch does not fault. Each stage keeps its own bound check against count, so short lists and the tail are handled. A test should check that the output is unchanged, including for entries with empty paths.